The comment above FFT_SCRATCH_BYTES_PER_PLACE breaks a sentence in an odd place: "both" sits alone at the end of one line and the rest of the sentence starts the next. It reads like an editing slip. Rejoin it so the note on the measured figures reads cleanly.

The comment before FFT_SCRATCH_BYTES_PER_PLACE records the memory peaks and times measured for several bytes-per-place settings. It ends with a remark about 10^7 places, but that sentence is split after "both". The word ends a short line after "places", and "give the same, within the small runs' share." starts the next line. The constant's value of 0.7 and the meaning of the text stay as they are. Only the line break is wrong, and it makes the note look unfinished.

I rejoin the sentence so "At 10^7 places both give the same, within the small runs' share." reads as one clause. It starts on the line that already holds "At 10^7" and continues on the next, ending on a shorter line than those around it. I keep the wording exactly, since it is a record of measurements. This is a comment-only change with no effect on behaviour, so no test needs to pin anything down. The other test-file edits that go with it refactor test code and do not touch this constant.